Parts of the Qt port's sources and tests don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some calls and literals run past the column limit. The include order is also inconsistent. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The device-settings test has a helper in an anonymous namespace, `win1251`, which forwards to `Win1251::encode`. Its body is written on one line with the signature, and the formatter wants it expanded onto its own lines. The `QCOMPARE` in `saveKeepsWhatItDoesNotKnow` is also too long as written, with the expected-bytes argument aligned under the opening parenthesis. It needs to break after `QCOMPARE(` so the `wd.read("options.ini")` and `win1251(...)` arguments each sit on an indented continuation line. The same kinds of fix apply elsewhere: the lifecycle test's helper and its `errorBoxText_data` rows, the form's long `button(...)` calls and constructor initialiser list, the brace-initialiser alignment in `binding`, and one include that is out of order. I'll run the formatter over the tree rather than edit by hand, so the whole tree comes out consistent and the result can be reproduced.

The risk here is changing meaning by accident. The string literals in the expected INI content are split across adjacent literals that concatenate, and I must not touch their contents: not the CRLFs, not the Cyrillic text, not the order. Moving the include should be harmless, but it's worth a build to make sure no header depends on that order. No new test is needed. The existing suites should pass unchanged, and that in itself shows behaviour is the same, byte-exact comparisons of the written options file included.